The reset-all worker and the disk-format worker each carry their own copy of the end-of-sequence reboot: print "Reboot begin", look the camera up again by UID, send the reboot, then start re-detection. The reset-all worker also checks the dialog target inline before it can read the camera's record. These copies can drift in their failure codes and in the steps they take. Both dialogs should share one reboot sequence and one target check, and report exactly the same result codes as they do today.

Today `ResetAllWorker::run` checks the target itself. A `none` kind gives kNoCamera, `noRecord` gives kNoRecord, and an empty UID gives kNoUID. A missing camera from `cameraWithUID` gives kNoRecord, and a record without `isDeviceEncryption` gives kNoEncryptionState. Only after all that does it look at model and version. Its private `rebootStep` is used both after the plain reset and after the factory-lock check, and only the not-found code differs between the two (kRebootNotFound or kLockRebootNotFound). `DiskFormatWorker` repeats the same reboot lines inline. Two copies of one sequence is how codes and log text drift apart.

I'll move both pieces into `CameraSteps`. A private member would not help, because the format worker cannot reach it. The reboot helper takes a small profile giving the not-found and refused codes, plus an optional pause after the reboot that defaults to zero. That way each caller keeps its own numbering. The shared codes (kSuccess, kNoEncryptionState, kNoUID, kNoRecord, kNoCamera) go into a common namespace, and `ResetAllWorker::Code` aliases them, so the numbers cannot split. The target check returns an optional camera and sets an out-parameter with the failure code. `run` then returns that code unchanged, and the check order stays as it is. I also remove the `rebootStep` declaration from the `ResetAllWorker` header and add `<functional>` to the header that declares `CameraSteps`.

One small difference in the helper: it releases the looked-up service before it tests the reboot result, so the handle is gone before re-detection starts. For reset-all the pause is zero, so nothing is added there. Tests should pin down each early-return code and its order. They should check that the reboot after the factory-lock path reports kLockRebootNotFound and the plain path reports kRebootNotFound, that both report kRebootRefused on refusal, and that re-detection starts only when the reboot is accepted.